The buttons in the delete-old-list prompt (Delete, Ignore, Cancel) have no keyboard mnemonics, so a keyboard user can't trigger them with Alt+letter. These buttons should get accelerator keys, in line with the other dialogs that are gaining them, so the prompt can be answered quickly from the keyboard.

In frmDeleteOldList the three buttons are built through MakeButton with plain labels "Delete", "Ignore" and "Cancel". Qt only gives a button an Alt mnemonic when its text has an ampersand before a letter, so right now none of these has one. The list box is the only other control in the dialog named in this code, so the obvious first letters probably don't clash with anything. That gives &Delete, &Ignore and &Cancel: D, I and C are all distinct. Other dialogs had to pick a later letter, such as C&ancel in frmNewList because &Create takes C. Here no such collision occurs.

The accessible names and tooltips stay untouched. Qt strips the ampersand from the visible text. The tr() source strings do change, so translation files will need the new keys. A test should check that Alt+D, Alt+I and Alt+C each fire their button's click, and that the three mnemonics stay unique within the dialog.